Removing a folder tree trusts each listing: whatever the listing called a plain folder is later entered and emptied by path. If another program renames such a folder away and puts a junction in its place after the listing, the removal walks into the junction's target and deletes files that were never part of the tree. A path that itself runs through a link is followed the same way. The removal should only ever touch what really lies inside the given folder. A swapped-in junction should go as a link, and a path through a link should touch nothing.

Today `removeContents` lists a folder through `ops.list` and acts on each entry by the attributes the listing reported. A folder link gets `removeFolder` on the child path. A plain folder is recursed into and then removed. Anything else gets `deleteFile`. Every later step works on a path string built as `folder + L"\\" + entry.name`, so the system resolves it again at the moment of use. The listing is a snapshot, and nothing stops the entry from changing between that snapshot and the act. A folder reported as plain can be a junction by the time the recursion lists it, and then its target's files are deleted.

Checking the attributes again by path just before acting would only narrow the window, not close it. What has to decide is the object actually opened. So I am replacing the path operations in `FolderOps` with handle-like nodes. `open(parent, name, kind)` opens a name relative to an already opened parent, or the top path when the parent is 0. It reports through `kind` what was really opened: absent, link, folder or file. `listOpened` lists an opened folder, `remove` deletes the opened node itself, and `close` releases it. The listing's attributes become a hint only. The walk opens each child, lets the kind decide whether to recurse, and removes through the node. On the system side this rests on opening without following links and deleting by handle. The helpers behind that still need a careful look when I write them.

The in-memory model in this test file has to follow. I will give it `open`, `listOpened`, `remove` and `close`, and drop `removeFolder` and `deleteFile`. A node there is simply the 1-based index of the path it was opened at, in an `opened` vector. That is fair because the model's handles never move. `open` must refuse to pass a link on the way. A new `behindLinks` helper resolves every link prefix except the last part. If resolving changes the path, `open` reports `Link` and returns 0. `remove` keeps the old rules: read-only entries fail, and a non-link folder with children fails. It also erases the entry from `links`. `throughLink` should go through `behindLinks` too. `listOpened` drops `.` and `..`, although the walk probably still skips them itself.

Edge cases matter here. A node of 0 means nothing was opened, and the walk must then do nothing with that entry. That covers an entry that vanished, one that cannot be opened, and one reached only through a link. A junction given as the top path, or with separators after it, must still be removed itself and not emptied. I need to confirm that the top-level handling keeps that behaviour with the new open.

To reproduce the race I will add an `afterList` hook to the model. It runs after each listing, standing for another program at work. The new test lets the listing of `C:\App` report `sub` as a folder, then deletes `sub` and its file and puts a junction to `C:\Data` in its place. Afterwards `C:\Data` and `precious.txt` must still exist. `C:\App` must be gone, with the junction removed as a link. No recorded removal may mention `C:\Data`.

The existing junction-inside test should check the same thing over the new `removed` record instead of `deletedFiles`. The empty-path test grows into one that also removes `C:\Link\sub` through a junction `C:\Link` to `C:\App`. It should expect `C:\App\sub\b.txt` to survive and no listing or removal to happen at all.